The review entry points pass on a file ID exactly as the caller typed it. When it differs from the stored number, for example in case or in trailing dots and spaces that a Windows-style server ignores, the review can choose the wrong dialog kind or work on the wrong record. Every entry point should act on the file as stored.

Right now `ReviewStep` opens the `CEntryFrame`, then calls `UsesDrawingReview(fileId)` and `RunDesignDocDialog` or `RunOpinionDialog` with the caller's text. `DoMultiTeamTaskAuditWithMarkup` does the same after the connection is restored and `RefreshUserName` runs. A server that reads "XM-02-01. " as "XM-02-01", or ignores case, matches the typed ID to some rows. Later exact comparisons, or rows written with the typed form, then drift away from the real `TeamWorkResult.FileID`. Trimming or upper-casing the ID myself would only guess the stored form. So I look the ID up in `TeamWorkResult.FileID` with `StoredNumber` and use the number it returns. The lookup needs a live connection, so in `ReviewStep` it goes after `IsOpen()` succeeds, and in the markup entry after the reconnect. I rename the parameter to `typedFileId` so the raw value is not used by mistake.

The sibling entry points need the same treatment. These are send-to-audit, audit flow, audit result, the opinion and assist dialogs, and the multi-file list, where each element has to be resolved. I still need to check what `StoredNumber` returns when no row matches. A test should pass a differently cased or dot-suffixed ID against both kinds of server. It should then check that the dialog and any writes use the stored ID.